The statement that races the next subscription event against the timeout in event_sub_next_op is squeezed into one overlong line. It is hard to read and doesn't match the project's formatting. It should be laid out cleanly, with behaviour unchanged.

Right now event_sub_next_op builds the parallel group with both operations on one long line. One is next_event on subscription->queue, bound to our executor with deferred. The other is timer.async_wait with deferred. The call then waits with wait_for_one and use_awaitable. That line runs well past the width the rest of the code keeps to, so it probably fails the project's formatter check. A test-case entry in another file gets the same rewrapping, so this looks like a formatting pass across the code base.

I am only reflowing the expression. `auto raced = co_await` goes on the first line, each race member gets its own line, and the async_wait continuation sits aligned under them. Nothing semantic moves. The bind_executor stays, and so does the comment explaining why the read must complete on our executor. Indexing with std::get<1> and std::get<2> is unchanged. No new test is needed, because the existing timeout and next-event tests should pass untouched. The formatter check is what confirms the layout.